When a cell editor (a text box or list) is open over a grid cell, PageUp and PageDown do nothing useful. In a closed list they may even change the pick. Only Up and Down leave the cell today. PageUp and PageDown should also leave the cell, without storing anything a list did not pick, and page the grid. Afterwards the keys should keep working from the grid at its current cell, and never stay stuck in a hidden editor.

Today CellOverlay::place gives the editor an on_arrow handler that calls leave_by_arrow(dir). That function focuses the grid and sends it Key::Up or Key::Down, then hides an editor its window left showing off its cell. No page handler exists, so a page key is left to the editor itself. I'll generalise the helper into leave_by(Grid::Key k) so that it forwards whatever key it is given. The Up/Down lambda maps onto it, and a new on_page lambda maps PageUp and PageDown the same way. Writing a second copy of the arrow helper would only duplicate the focus, usable and hide checks. The Focusable side needs the on_page hook and the widget glue needs to route the page keys to it; those pieces belong in other files.

The edge case is drop(). Paging the grid scrolls it, and grid_.on_scroll calls drop(), which hides the editor. If the hidden editor is still the form's ActiveControl, keys go nowhere. So drop() gives the focus to the grid whenever the editor is owner().ActiveControl(). That covers an editor that was already hidden too, since the check is not gated on visibility. Tests should check that PageUp and PageDown over each cell list page the grid and leave the image unchanged. They should also check that focus lands on the grid afterwards, and that modified arrows, Home and End pick nothing.